When a one-shot alarm fires it leaves the in-memory alarm list, but the stored list in the settings file is never updated. The next start brings the alarm back. The stored numbered entries should match the current list: entries in order, an empty entry after the last one, and no leftover keys from a longer list.

Today the alarm list can be loaded from the settings store, but nothing writes it back. The store only offers a save call for several keys of a section and a per-key delete call, and each one probably rewrites the file on its own, so updating a dozen numbered keys that way is slow and leaves half-written states. So I am giving the store a general edit entry point, `change`, which passes one `IniDocument` to a callback and writes once. I then build the list save on top of it. The save first clears keys 0 through 10. It writes each entry under its index and puts an empty string at index `list.size()` as the end marker. After that it removes any higher keys: always up to 10, and beyond that for as long as keys are still found.

The storage has a last index of 11. A list longer than that loses the surplus entries and gets no empty marker, which is a limit I accept here. A test should fire a daily and a one-shot alarm in the same minute. It should then check that the stored keys read the two remaining entries, then an empty entry, then an absent key.